Several test files have drifted from the project's formatting style. Table-driven case lists are packed several to a line, trailing comments are padded with extra spaces, and some one-line loop bodies sit on the loop's line. The goal is to bring them into line with the formatter's output so later edits produce clean diffs.

In the lettered-case test, the braced initializer list of Case entries for the lettered_case check is packed up to four to a line. A formatter run would reflow it, and the other test files in the same batch share the problem. Those files also have trailing comments padded with extra spaces and short loop or function bodies kept on a single line. I want the tests to match what the formatter produces, so I will put each Case entry on its own line, one per row, which also makes adding or removing a case a one-line change. I am not changing any tag, any expected boolean or their order.

Nothing about behaviour should change. The case set stays the same, from "en" through "ja", and so does the EXPECT_EQ against "HELLO THERE" and "Hello there". No new test is needed. The existing tests just have to pass unchanged after the reformat, and the formatter's check should report no further differences.